The fast path that applies arithmetic and comparisons to a number already on the interpreter's stack keeps its own copy of which operation codes count as numeric. It switches over ADD, ADD2, SUBTRACT, MULTIPLY, DIVIDE, LESS, LESS2 and GREATER by hand. That duplicates a rule set that probably also lives in a shared helper. The two lists can drift apart, so a code could be handled on one path and not the other. I want the stack path to follow the shared rules, with no change in behaviour.

Today the helper that writes over `x` checks that `x` is a NUMBER and reads it into `a`. It then switches on the code itself. The arithmetic codes go to `arithmetic_on_numbers` and store a double. LESS, LESS2 and GREATER go to `compare_numbers` and store a bool. Any other code returns false. Its comment says the cases mirror `operates_on_numbers`. That comment is the problem: the list is kept in sync by hand.

I will have this helper delegate to a generic `operate_on_numbers(code, a, b, sink)`. That function owns the dispatch, calls back with the result, and reports whether the code was handled. The callback chooses `set_bool` or `set_double` from the result's type, using `is_comparison_result`. So comparisons still produce booleans and arithmetic still produces doubles. The shared function therefore has to give comparisons a type of their own, apart from plain double, and I still need to confirm that it does.

The generic name now belongs to the shared function, so the stack-level helper is renamed `operate_on_number_value`. `operate_on_top` and `operate_on_top_two` need to call it under that name. I chose a callback over returning a variant because it keeps everything inlinable, and the lambda is marked always_inline to match the hot path.

The NUMBER check on `x` and the early false return stay. So does the depth check in `operate_on_top_two`, and the order of the operands. A test should check, for each code, the result value and its type (bool or double). It should also check that a non-number `x` and an unsupported code both return false without touching the stack.